The light-trace mirror reserve of 0.13 is written out separately on the feed side and on the wire side. The feed also repeats the wire's "light-trace with mirror off" test by hand. The value and the rule should live in one place so they cannot drift apart. The two media accessors also repeat the same permit and state locking, which should be shared.

Today the feed header defines its own LIGHT_TRACE_MIRROR_RESERVE = 0.13. copy_frame decides whether a frame reserves the mirror by checking the style value against 4.0f and the mirror value against 0.0f directly. Meanwhile the wire code has its own MIRROR_RESERVE = 0.13f. I want the double constant to live in wallpaper_wire. The feed should pull it in with a using-declaration, and the wire's float can be derived from it, with a static_assert pinning it to 0.13f. The condition goes behind Frame::reserves_mirror(), so copy_frame just asks the frame.

media_revision and copy_media each take the permit lock, call ensure_feed_thread, take the state lock and check state_is_current plus media presence. I'm declaring a private template read_current_media that does this once and hands the payload and revision to a callback. I'm using a template rather than std::function, so there's no allocation and the lambdas inline. Both callers must keep their current results: zero length and zero revision when there is no media, and a revision mismatch or too-small capacity still returns false. Tests should cover those cases, and a light-trace frame with mirror 0 should still give a reserve of 0.13 while other frames give 0.